The command line never reports when its output fails to be written, for example on a full disk or a closed pipe. It still exits as if all went well, so scripts cannot tell that the output is lost. It should say so on the error stream and exit with status 1, and the usage text should say this too.

Today EseguiComando writes straight into the std::ostream it is given. A failed write to standard output sets a stream flag that nobody checks, and the exit code is whatever the command returned. The stream also does not keep the errno, so even a check of the flag could not name the cause. I want a companion that takes a raw descriptor: it runs EseguiComando into an std::ostringstream and then writes the whole text at once with ScriviTuttoSu. A nonzero error from that write gets a message through MotivoErrore and kEsitoFile; otherwise the command's own status passes through.

I reuse kEsitoFile rather than add a new status. Its comment and the "Uscita:" line in TestoUso need to say "or output that cannot be written". A closed pipe must come back as EPIPE and not kill the process, so the caller ignores SIGPIPE. The main entry point probably needs updating to call the new function. A test should write to a closed pipe or /dev/full and expect 1 plus the message.